When a session finds its store locked by another connection, such as a `./vq set` or a restore, the wait it makes is not bounded as a whole. Several attempts can each wait in turn. A holder that lets go after the first wait, but before a second one would end, still lets the statement run late. The same applies to a store-set copy across its statements and connections. The wanted outcome is one wait of up to 5 s, measured on the program's monotonic clock, after which the statement fails and never runs. A late statement must also never run without the session's own settings.

Today `SqliteConnection` takes a plain number of milliseconds (`waitMs()` in `openStore`, 1000 in the schema test). That number probably becomes SQLite's busy timeout, which starts afresh at each locked step. So the session's bound applies per attempt, not per statement, and `copyStoreSet` documents only "waited for up to waitMs". I want the connection to take a wait object, built with `LockWait::forStep(ms)`, that measures its deadline from when it is made. The wait then runs out once, from the start of the step or copy, instead of being re-armed by every retry. Passing a deadline is also what lets the copy share one budget across all its statements and connections. Raising or lowering the number would not fix the re-arming.

The wait has to sleep and read time through the clock the tests can fake. `FakeClock` exposes `monotonicMs()` and an `onSleep` hook, so a test can release a held lock at a chosen moment without really sleeping. For the DbCore test I need a second connection holding an exclusive lock. A small test helper will do this: it opens the file and runs `BEGIN EXCLUSIVE`, and `release()` closes it.

The test should pin down several things. A holder letting go at 2500 ms lets `execQueryBase` succeed and write 0. One letting go at 7500 ms, later than one wait but sooner than two would end, makes it fail and leaves the value at 10. When it fails, exactly 5000 ms has passed on the fake clock. The edge to watch is a retry that reopens the connection. It must not run the statement on a connection missing the session's settings, such as its commits being synced with their folder, so failing is the only outcome after the deadline.